On the first pause, the swing trail in the pause menu draws segments that reach out from the screen's top-left corner toward the pen. The trail has never been drawn, so it holds zeros. The trail should start at the pen so that no stray lines from the corner appear.

In p_PauseMenu, m_swingTrail holds kTrailPoints pairs of x and y. On every call the last pair is set to the pen position, and the loop then runs over the earlier points, probably moving each one down by one slot as it draws segments between neighbours. A trail that has never been drawn is all zeros, so the first frames connect the origin to the pen. The fix is to notice that empty state and fill every pair with penX and penY before the normal update runs. The cue I use is that the first two pairs are all zero. It is cheap, and a real pen is unlikely to sit exactly at the corner, though if it ever did the refill would be harmless. Clearing the trail at construction would not help, because zeros are the problem.

A test should check that every line record drawn on the first pause has a coordinate sum above 100, well away from the corner. It should also check that the existing shifting behaviour stays intact.